The per-tile cache of shaded texture variants only remembers its first 48 (texture, level) pairs. On busier tiles, every later request scans the whole cache and then goes back to the texture lock. Lookups should stay cheap and keep avoiding the lock however many distinct pairs a tile uses.

Right now shaded_texture does a linear scan over cache.count entries, comparing base and level. On a miss it calls get_shaded_texture and appends the result only while count is below Capacity (48). Once a tile touches more distinct pairs than that, each new pair costs a full scan plus a locked call, every time. So the cache degrades exactly when it is needed most. I could raise Capacity, but the scan cost grows with it. A probing hash map is more machinery than this needs, because a variant never changes once made and a wrong miss only costs a redundant call. So I am making it direct-mapped instead. I hash the pointer (shifted by 4) and the level with multiplicative constants, take the top 9 bits as the slot, and overwrite that slot on every miss. A static_assert ties the 9 bits to Slots being 512.

Some edge cases matter. base must be zero-initialized so that empty slots never match. This assumes textures passed in are probably never null, which is worth confirming. level and shaded stay uninitialized, since they are only trusted when base matches. Level 0 still returns early. count and Capacity go away, so any other users of them need updating. The struct also grows to roughly 10 KB, so I should check where tiles allocate it, for example on the stack. Tests should pin down three things: far more than 48 pairs still hit after the first request, two colliding pairs each return their own correct variant, and level 0 passes the texture through.